The CLI help lists each declaration command (verify, summary, generate, check) only by its syntax. Nothing says what the command does, so a user has to guess, for example, whether check writes anything or what summary prints. Each entry should carry a short description in French, like the other command groups.

Today each entry in declarationCommands() is a name, a usage string and a handler, and the usage string is only the synopsis. The help is changing so that an entry can be a first line followed by description lines. In the shared help code, usage() now goes through a helper that splits each entry on newlines, puts the first line at two spaces of indent and the rest at six. So the simplest fit is to add a description after a "\n" inside the same usage string. That way Command keeps its shape and needs no separate description field, and these declaration entries stay consistent with init-db, sql and add-rows, which get the same treatment.

The descriptions stay terse. verify covers the seven checks. summary prints ORDRE;ZONE1;ZONE2;ZONE3;ZONE4. generate runs the checks, builds the summary and writes DECEMP_AA and ANXEMP_n_AA_1. check lists errors and warnings. I should confirm that anything else reading command.usage, such as error messages that echo the synopsis, probably uses only the first line, or it will start printing the description too. A test could assert that the help output shows each synopsis at two-space indent with its description on the next line at six spaces.